When a container carries a leftover import record that is not the current run's own, or when another program is changing the container, RESKEEP has no message to say so. The built-in message table needs wording for both cases, so users learn why a record was left alone or why the container could not be opened.

The built-in table kBuiltIn ends with the late additions LOOP, RESTORED, SKIPPED and REFUSED, and the comment above it lists them. The opening code is about to change. Runs that change a container will hold it and wait while another program holds it. An import record that is not the run's own will be left untouched and reported through FormatMessage("FOREIGN", ...) with the record's file name. A wait that fails will come back as DOS status 33, and ErrorMessage will look that up as ERROR.33. Without table entries, both lookups find no text. Using ERROR.33 follows the existing ERROR.n convention and keeps DOS's code for a locked region, so no new key is needed on that side.

I append both entries after REFUSED, because the order of the table matters, and I extend the comment to match. Each text uses "$" for the name. A test should check the exact FOREIGN wording, because the stress tests compare against "\".H.EXE.reskeep\" left as it is: it is no import record of this file by this user". Language files probably need the same two keys, and someone still needs to look at that.